Scripted UI runs cannot control the time of day. Date() and Time() need to run on the same clock as the headless UI backend. A script can then set the wall time and wait, and both values move with it: across midnight and into a new year if the script waits long enough. Once no backend is active, they must read the real clock again. The error log also needs to know whether the current application window is the root terminal window. A plain terminal window, a dialog or no window at all must not count.

I want the date and time of day read through one replaceable wall-clock source in core. It returns seconds since the epoch and falls back to the system clock when nothing is installed. Date() converts that to local time and then to a day number. Time() formats it as "hh:mm:ss". I prefer a settable callable in core over having Date and Time ask the UI backend directly, because core should not depend on the UI layer. The headless backend probably installs its own clock when it becomes active and clears it when it is replaced. That needs checking in the backend code: setBackend(nullptr) must leave no stale clock behind, or Date() would stay frozen on test time.

The test should set a local wall time of 31 December 2026, 23:59:58, with tm_isdst set to -1 so mktime decides daylight saving itself. It then checks Time() and Date() against that instant. Next it waits three seconds on the headless backend and runs until idle. After that, Time() must read "00:00:01" and the date must be 1 January 2027, which covers both the day and the year rollover. Finally it drops the backend and expects Date() to equal today(). I am flooring the fractional seconds before localtime_r, so a clock just short of a second boundary does not round up into the next second.

For the root terminal check, the error log needs a yes/no answer about the application window. The test walks the cases in order. With no application window the answer is false. With a dialog it is false. With a created RootCrt it is true. With a created plain XbpCrt it is false, because being a terminal window is not enough. Both windows are built by class name through newObjectByName, so the test also confirms the classes are registered. The test file needs the ctime, date, system and events includes.